The network code does not follow one layout style. Pointer and reference markers sit next to the variable name instead of the type. Constructor initialiser lists put each member on its own line with a leading comma. Long conditions break before the && operator, and trailing comments are aligned in different ways. We want all of it reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

The network links adapter is a thin forwarder. CommSend passes its arguments to m_CommRemote.Send, ControlServerSend passes to m_NetControl.Send, and ControlServerClient fills the name and address from the current control client, returning false when there is none. The problem is only layout. Its signatures write "QString &data" and "QString *clientName". The constructor spreads its two member initialisers over leading-comma lines and ends with an empty body on separate lines. The master, the control server and the test doubles have the same habits, so I am reformatting those files together rather than one alone.

In this file I am moving the & and * onto the type. I am joining the initialiser list into one line and writing the empty body as "{ }". I am not touching any logic, names, parameter order or call targets. In the other files the same rules apply, plus breaking long boolean chains after && and aligning trailing comments. This is probably cleanest applied with a formatter configuration, not by hand, so that later edits stay consistent. Because nothing changes semantically, the existing tests with the recording link and split doubles should pass unchanged. No new test is needed, only a clean build and the current suite staying green.